Today only the whole window's pointer can be set, and only to shown or hidden. Controls cannot show a pointer of their own, such as a pointing finger over something clickable. Each control should be able to pick its own pointer, with the window's used otherwise. Hiding the pointer on the window must still hide it over every control.

Right now Control has no notion of a pointer. Window keeps a cursorHidden_ flag, and SetCursorHidden either sets a blank cursor on the widget or unsets it. I'm switching Window to hold a MouseCursor value, with SetCursorHidden mapping onto Invisible or None. Control then needs a matching cursor_ and SetMouseCursor, with None meaning "fall back to the window's". I'm keeping a value type rather than a bool so that Arrow, FingerPointer and later kinds fit without new flags.

The tricky edge case is Invisible. A control that sets its own cursor would otherwise override the window's blank one. So Control gets an ApplyCursor that Window can call. When hiding turns on or off, Window walks controls_ and each one re-applies, showing nothing while the window is Invisible. The window can only reach ApplyCursor if it is a friend of Control, which I still need to check.

Tests should cover these cases. A control's cursor should be hidden when the window goes Invisible and come back when the window returns to None. Switching between two visible window cursors should leave the controls' cursors as they are. CursorHidden should still report correctly through the old SetCursorHidden path.